The main window keeps a second set of names for some settings: the word list file and index, the GRE mark, and the interface language. These names are reference members bound to fields of the settings record. Having two names for the same storage is confusing. It has also led to redundant double writes and to easy mistakes when copying or reordering the window's members. The code should read and write the settings record directly, and behaviour should stay exactly the same.

Today TMain_Frm declares WordListIndex, WordListFileName, GreMark and CurrentInterfaceLanguage as references into m_settings. SelectWords_BtnClick writes WordListFileName and WordListIndex through the aliases and then copies them back into m_settings.WordListFileName and m_settings.WordListIndex, which is the same memory. ApplyGreMark sets GreMark and then m_settings.WordListInGRE, also the same field twice. Nothing is wrong at runtime, but readers have to discover that these are aliases. Reference members also bind to m_settings by declaration order, which makes the class fragile.

I want to drop the aliases completely, not keep some for brevity. Every use should name the m_settings field. In this file that covers the restore call, the assignments after selection, the wordSetQuery argument in OpenWordSet, and the path in LoadWordListFile. The redundant copies at the end of the selection handler go away. Elsewhere the same substitution applies to RefreshDetailText, PlaceTestItems, CheckAudioFolder, finishLazyPages, the search context's greMark lambda, and the import dialog's language. In the header I also delete a stray comment that no longer describes any declaration. Separately, the tab-change hook currently connects a second lambda to Word_PC's currentChanged just to run PracticeTabChanged first. I am folding that call into the top of Word_PCChange, so the ordering is explicit rather than depending on connection order.

Tests should confirm three things. Choosing a word set still persists the file name, row and GRE mark into the settings. OpenWordSet still builds its query from the stored GRE flag. PracticeTabChanged still runs before EnsurePage on every tab switch. Any remaining use of the old names will fail to compile, so the compiler finds the leftovers.